The importer frame-path benchmark always encodes the bench tool's generated picture. The bench tool can also take a photograph with `--image photo.ppm`, so its decode figures cannot be set beside the importer's for the same picture. Generated content compresses and decodes differently from a real photograph, which makes the comparison misleading. I want the benchmark to accept `--image photo.ppm` the way the bench tool does. Its T8RA and T8RG frames should then be built exactly as the tool builds its BGRA frames from that photo. Without the option it keeps the generated picture, and every other argument still goes to Google Benchmark.

Today every route's file is written once, lazily, in `routeFile`, from `bench::HostBgraPicture(kWidth, kHeight)`. That is the only source picture, and `BENCHMARK_MAIN()` gives no place to take our own arguments. The figures therefore describe the generated picture only. The bench tool, given a photograph, works on different content, so its numbers and ours cannot be read together. This is most pressing now that the importer's path is changing, with the chunk read ahead in `readFrame`, because that path is exactly what the figures are meant to measure against the library's decode.

I replace `BENCHMARK_MAIN()` with a `main` that walks `argv`. When it sees `--image` followed by a value, it reads that value with `bench::ReadPpm` into a file-scope `gPhoto`. Every other argument is compacted in place, and only then are `benchmark::Initialize` and `ReportUnrecognizedArguments` called. Filtering before `Initialize` means the library sees `--image` only when it comes last with no value. If `--image` is the last argument with no value, it is passed through unchanged, and the library's report of unrecognised arguments turns that into an exit of 1 rather than a silent fallback to the generated picture. An unreadable file prints "cannot read … as a binary PPM" and exits 1. The photo has to be loaded before any benchmark runs, because `routeFile` writes each file once and keeps it. Loading in `main` before `RunSpecifiedBenchmarks` guarantees that.

To build the frame, I could convert the PPM's RGB to BGRA by hand, but then the alpha would differ from the tool's and the comparison would be loose again. Instead I take the tool's own BGRA recipe through `bench::FindRecipe(TERVOLIN_BGRA)`. I fill a `bench::CheckedFrame` from `bench::Crop(gPhoto, kWidth, kHeight)`, so the pixels are the photograph's centre and the alpha is the tool's matte, exactly as the tool makes its BGRA frames. Then I copy the rows out top first with `frame.Row(0, y)`, `kWidth * 4` bytes each, into the flat vector `file.spec.picture` expects. I assume `Row` returns the row without padding at that width and that `Crop` picks the centre. Both should be checked in the bench headers, along with how `Crop` handles a photo smaller than 1080p.

The new `framePicture` keeps the generated path when `gPhoto.rgb` is empty, so runs without the option are the same as before. The file comment gains a paragraph on `--image`, and its first sentence drops "generated", since the picture is no longer always that. The includes grow by `bench_formats.h`, `checked_frame.h` and `<cstdio>` for the error message.

Outside this file I probably need the benchmark target to link whatever provides `FindRecipe`, `CheckedFrame`, `Crop` and `ReadPpm`, if it does not already. The build setup still needs a look for that.

For checking, the benchmark already compares each imported frame with the library's decode of the same chunk before timing, so a photo run checks its own correctness. I run it once without `--image` to confirm the generated path is unchanged, and once with a PPM to confirm the check passes for both routes and both thread settings. I also confirm that a missing or non-PPM file, or a dangling `--image`, exits with an error instead of running on the generated picture, and that benchmark flags such as `--benchmark_repetitions` still reach the library when mixed with `--image`.